The editor tool sources, including the stick, head, sign, gantry, console and stay tools, are formatted in a different style from the one the project now wants. References and pointers bind to the name, access specifiers sit at column zero, case labels are not indented inside their switch, and short bodies are wrapped at a narrow width. The other tool files are being brought to the same style at the same time. The wanted result is that every one of these files follows one house style. No behaviour may change. Reviews should then show only real edits, not whitespace noise.

This file holds the carrier-item tools. TStickTool snaps the first click with Snap(8) or SnapEx(8). THangingTool is the shared base for THeadTool and TSignTool; it snaps with a per-tool code and defers the second click to a dialog-driven Finish. TSpanTool covers gantry, console and stay. The file also has the SignClassOf switch and the six Make*Tool factories. The logic is fine. What does not fit is the layout. It binds & and * to the variable name, writes public, protected and private flush left, keeps case labels at the switch's own indentation, and splits every one-statement if and the longer one-line function bodies across lines to stay within a narrow column limit.

The target style is the one the sibling tool files are moving to. Pointers and references attach to the type, as in TEditSession& s and auto* head. Access specifiers are indented by a single space. Case labels sit one level inside the switch. A short guarded statement stays on the line with its if, such as the early return in FollowMouse or the DropPoint call in THangingTool::Press. A short function body fits on its signature line, which is how HasText and the six factories end up as one-liners. The wider limit also lets the PlaceWithLabel template signature fit on one line. The closing comment of the anonymous namespace gets two spaces before the slashes.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn these lines again. Running it over the whole file gives the same output the other tool files get, so later diffs stay clean. I will keep the existing comments where they are, including the one explaining that the first click of a head or sign finds the stick end and the second gives the facing direction.

The edge cases are whatever could change meaning. Collapsing an if and its statement onto one line is only safe where there are no braces and exactly one statement. I need to check that no else is affected and that no dangling statement gets absorbed. The conditional-cast lines in TSignTool and TSpanTool, which run the WhiteSign dialog and set Cantilever, must keep the same scope. SignClassOf must keep its fall-through from case 4 into case 8, and its default expression must still return 32 for answers 9 through 15 and 13 otherwise. The factory arguments must not move: 17,0,true for gantry, 17,1,false for console and 30,0,true for stay. The kCodes table in THeadTool stays 10, 12, 11.

Nothing else in this file needs to change, because no identifiers, signatures or includes move. The same formatting pass has to cover the other tool files as well: the two-click and arc tools, the well, cabinet, pole and cable tools, and the select tool. Otherwise the style is only half applied. Whatever style configuration the project relies on probably needs a look too, so that later formatter runs reproduce this layout.

The behaviour tests need no new cases. The existing tool tests should pass unchanged, and the object code should be equivalent. What is worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode over these sources and fail if any file differs. That keeps the style from regressing.